The CDPRG and CDREP windows still count as unimplemented. Asking for either one gets only a reserved placeholder, not a working window. Both now need to be real, openable forms, so that users can reach the program and repeat screens like the other ported windows.

Right now registerWindows registers a factory for each implemented form, such as CDSTIME, CDKANKYOX and CDFONT. Every name in the "not yet" list goes to app.reserveForm instead, and CDPRG and CDREP are in that list. Once the CDPRG class (under program/) and the CDREP class (under player/) exist, I include their headers, register factory<CDPRG>() and factory<CDREP>(), and take both names out of the reserve loop. I follow the pattern the file already uses rather than adding a separate path. CDCHG, CDTEDIT, CPRINT, CDMD and CDMDF stay reserved.

A name must never be both registered and reserved. How App handles that is probably undefined or order-dependent, so I need to look at reserveForm and registerForm to be sure. A test should check that opening "CDPRG" and "CDREP" builds the concrete classes and not a placeholder. It should also check that the remaining reserved names still resolve to placeholders.